The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order: QBuffer sits after QPdfWriter, and view/ and surfaces/ headers come before render/ and store/. Some statements run past the column limit, and some wrapped declarations break where the formatter would not. The same inconsistencies appear across the page-output code, the render command, the editor window and the JW reader. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes and not formatting noise.

In this file the Qt includes list QBuffer after QPdfWriter. The project headers put view/drawing_view.h and surfaces/qt_surface.h ahead of render/ and store/. The kPaperSizes table is wrapped onto two lines even though it fits on one. The return in pixels_of runs past the limit. finish_output and print_drawing break their parameter lists earlier than a fill-to-column style would. The cause is probably that these lines were edited by hand and never run through the formatter. The header declaring print_drawing, the render command's source and the editor window show the same drift, so I want one formatting pass over all of them and not a fix of this file alone.

I run the formatter and keep its output. I do not rewrite lines by hand, because a hand rewrite would match the tool only by chance and would drift again on the next run. Sorting includes alphabetically is safe here only if no header depends on coming after another. QBuffer, QPageLayout, QPageSize, QPainter, QPdfWriter and QSvgGenerator are self-contained Qt headers. The project headers probably include what they need, but a build will confirm that.

I need to take care that nothing changes in meaning. The paper table keeps its five entries in the same order, A0 to A4 landscape, with kLargestPaper at 0 and kDefaultPaper at 3. The clamp in pixels_of still takes std::max with 1 around the rounded pixel count. finish_output still returns -1 when the page was not drawn. It still returns 0 after write_whole_file succeeds, and otherwise reports CannotCreate with the path converted to cp932. The declaration of print_drawing in the header must wrap exactly as the definition does, so that the two read alike.

This work needs no new test, since behaviour is untouched. What should hold is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no further changes. If the project has a format check in its build or review steps, that check passing is the real pin.